When a registrar's name cannot be resolved and the REGISTER fails while it is being sent, registerAccount still returns success, even though the failure has already been reported to the account callback. Callers get contradictory results. registerAccount should instead return RegistrationFailed in that case. The failure should still be reported once to the callback, and the engine should keep serving.

Today, when pjsip learns the registrar is unresolvable during the REGISTER, the failure reaches the registration callback before registerAccount returns. That callback may delete the account right there. Yet the call itself still reports success, and the PJSIP engine test pins that down with isSuccess. The request's result and the event stream disagree. Higher layers, such as the engine's JSON "register" answer, probably turn that success into true after the account has already gone to "unregistered".

I want the registerAccount result to carry the failure too, as Status::Code::RegistrationFailed. This is simpler than making callers correlate a success with a later callback. The callback still has to fire exactly once, with code 10, and deleting the account inside it must still be tolerated. The event loop's call also has to guarantee that the callback work it defers has run before it returns. The test should check the returned code, the single registrationFailure line, and that the engine keeps working afterwards.